The common-line fast path in the batch line processor writes each record with several variable-sized copies per line: the status mid, the block digits, and the place's tail. That costs throughput on the hottest loop. Records should come out byte-for-byte the same while the loop spends less per line.

Today each common line in `Process` goes through `PutPiece<32>` for the ok or not-found mid. Then eight bytes of the line are copied with the overrun overwritten, and then `PutPiece` copies `tails[place]` at whatever size the tail has. The mid depends only on whether the place is zero, so everything after the eleven digits is fixed per place except the seven block digits. I can precompute, per place, one contiguous rest: the mid, seven placeholder zeros, then the tail. I also record where the block sits inside it. All rests go in one arena with trailing slack, so each can be copied in a single move of a fixed size (kSlack, 80 or kRestSlack), falling back to its exact size only when it is longer. The line's seven digits then go at `block_at`. One lookup replaces the ok/not_found choice and the tail lookup.

The rest pointers must be set only after the arena stops growing, because appends may reallocate it. Each fixed-size move can go past the rest, and the overrun has to stay inside the output record's slack. The test needs places whose tails have different lengths, so that every size branch is taken and compared against the path without the loop.